Conversions read every step of a result file through the step reader, and that reader always decodes each step's element velocities (VXE, VYE), even for output kinds that never use them. On large files this decoding is wasted work. A conversion that does not use the velocities should be able to have the reader pass over them, with the same checks and the same failures as a full read, and leave VXE and VYE untouched. This should behave the same whether steps are read in turn or read ahead on another thread.

StepReader reads ahead into its own store `a` and, in Next, swaps the records it read into the caller's store through TakeRecords. TakeRecords copies S1's fields, then swaps P and Q for S2, then VXE and VYE once three records are whole. ReadOne calls ReadStep, which always decodes the S3 record. ReadStep is getting a velocities argument that, when false, marks the place as "S3" and skips that record with SkipUnformatted. That keeps the end-of-file and record checks but leaves the arrays alone. So the reader needs to carry the same choice. I'll store it in a member, velocities_, and hand it to ReadStep in ReadOne. Then the conversion loop can pass c.kind.usesVelocities.

I have to be careful with the swap. If velocities were passed over, `a`'s VXE and VYE were never written. Swapping them anyway would put whatever the ahead store held into the caller's arrays, and would hide the caller's own values in `a`. The in-turn ReadStep path leaves them as they were, so the threaded path must too. TakeRecords therefore takes the flag and skips the velocity swap when it is off. The failure path, which gives at most 2 whole records, is unaffected, but I'll pass the flag there too for consistency. The default stays true, so existing callers keep the old behaviour.

The prepared average presumably uses the velocities. The test therefore gives no Work when velocities are off, and for the in-turn path it sets s.prepared only with velocities. The test should compare, at every cut, the threaded reader without velocities against in-turn reading without velocities. A direct reading test should also confirm that the same failure and step count occur with and without velocities, and that VXE and VYE stay zero.